When the host's window is resized to a size the editor cannot fill at any allowed zoom, the editor asks the host for a better size from inside that same resize. Some hosts and window managers handle this badly: the window gets resized during its own size change. When a host answers from inside the request, the answer is ignored, so the editor can end up out of step with the size the host actually gave. What is wanted: the editor takes its new zoom at once, asks the host for the nearest size it can fill a moment later and only once, and follows whatever the host answers.

Today `HandleParentResize` runs the fill rule, which sets the draw scale within the bounds (0.85 to 1.5 in these tests) and keeps the editor 1180 units wide. When the parent cannot be filled, it sends a host resize request right there, inside the parent's resize. It does this on every call, even when the zoom is already right. A host that answers from inside that request is then not followed: the old test lets a host reply with half the size and expects the scale to stay at 1.5 after a single answer.

Both problems come from the same place, sending the request from inside the size change. That nests the host's resize inside ours. The main window test shows the same thing: the client area gets changed while its own size change is still running. The guard against the nested answer avoided a loop, but it threw away a real answer, and the editor kept a zoom that no longer matched its window.

So I am splitting the work in two. `FitEditorToParent` applies the zoom, remembers the parent's size (the sizing tests read it back through `ParentWidth` and `ParentHeight`) and marks a request as waiting. `AskHostForFittedSize` runs from the next tick, sends that request once, and clears it. Once the request is outside the parent's resize, a host that answers inside it is just an ordinary parent resize, and it can be followed. Half of 1770 by 1200 is 885 by 600, which gives the smallest zoom, 0.85, with the backdrop filling the rest. I could have kept sending at once and kept the guard, or posted a separate message. But the editor already ticks, and deferring the request is what removes the nesting, so the guard is no longer needed.

There are a few edge cases. A second fit at the same zoom still has to re-apply the parent's rest and queue the host request again, but the tick must not send it twice. A parent of the editor's own shape is filled outright, and it must also cancel a request left over from an earlier fit. A zero dimension still changes nothing. When the host decides the editor's size, a corner drag or a resize from the UI only asks. Nothing changes until the answer comes back as a parent resize, and that answer is applied whatever size it gives and clears the waiting request.

Other things change with this. The per-case table in the plug-in test duplicates what the `FitScaleToParent` tests already cover, so I am reducing it to the wiring. Platform scale 2 and a 1180 by 800 parent give 0.85. No request goes out from inside the resize, and one request for 2006 by 1360 goes out on the tick. The nested-answer test gets renamed and reversed. The main window test has to expect the client area to stay as dragged at first and then wait for the tick's request. The Win32 view tests need to wait for the requests the tick sends.

The tests should pin down five things. The editor request list is empty straight after `HandleParentResize`. Exactly one request goes out when `AskHostForFittedSize` runs. A second tick sends nothing. An answer given from inside the request changes the zoom to 0.85. The draw scale set during the parent resize holds until the host answers.